When the window manager draws the main window's frame late, or in several steps (borders first, then the title bar), the window's size goes wrong. The outer size read back from the window, the one the settings file keeps between runs, can also be wrong. It should hold the outer size that was placed, frame included, through every step of the framing, and report that size while the window is being resized to fit. When the user resizes the window, that size should become the new outer size. Otherwise the window creeps or shrinks from one run to the next.

Today FrmMain does the outer-size bookkeeping itself, spread over several members. enforceMinimumSize runs on every show and turns MinimumOuterWidth and MinimumOuterHeight into a minimum client size by taking off the frame. placeOnScreen runs once, queued after the first show. It asks PlaceWindow for a size and place from the screen area, the outer size wanted and core::ExecuteCount, then resizes and moves the window and tells the OuterSize member the frame it saw. keepOuterSize runs on every resize and move, skips maximized, minimized and full-screen states, and resizes the window when OuterSize::keep says the frame has eaten into the outer size. Width and Height read frameGeometry while visible and the client size otherwise. setWidth and setHeight record the request in OuterSize before the window is shown, and afterwards resize by subtracting the frame seen at that moment.

The trouble is frames that arrive in steps. A window manager can report a first thin frame together with the size the window had before placement, for example 1024 by 720 with 1-pixel borders. Only later does it report the title bar. During that time, frameGeometry is whatever the moment gives. So Width and Height, which the settings file probably reads at the close, can report a transient outer size. And keep has nothing solid to measure against. OuterSize only remembered the frame at placement, not the outer size it placed.

So OuterSize needs to remember both. placed will take the placed size as well as the frame. keep will work from that placed outer size, whatever stale client size comes with the event. A new outer(frameGeometry) will give back the placed outer size while the window is still being fitted to it, and the real frame size once things have settled. It also has to tell a real user resize apart from a framing step. When the size differs from the one it asked for and the frame is unchanged, keep returns nothing, and the new frame size becomes the outer size. After that, nothing is asked any more, and toPlace gives the size the window has.

I could add those rules to FrmMain's existing members, but every one of them needs the same pair of window size and frame. Keeping them on the form spreads the state across placed_, the event handlers and four accessors. Instead, a WindowOuterSize object holds a reference to the window and owns the OuterSize logic, the minimum size, the placement and the accessors. FrmMain then just forwards: shown() from showEvent, place() from the queued first activation, changed() from resizeEvent and moveEvent, and outer() and setWidth/setHeight from the twips accessors. After that, FrmMain no longer needs QScreen, algorithm, cmath or WindowPlacement.h, and its header swaps OuterSize.h for the new header and constructs the member with *this.

Several cases have to carry over. The check that skips maximized, minimized and full-screen states must stay in changed(), or a maximize would be taken for a user resize. A width or height set before the window is visible must still be recorded as a request, not applied against a frame of zero. The minimum size must still be enforced on every show, and placement must still happen only once, after the window manager has framed the window, with ExecuteCount still deciding first-run placement. Whether the settings code reads Width and Height at the close, as I suspect, still needs a look.

The unit test for OuterSize should pin down the stepped sequence. The first thin frame arrives with the pre-placement size and gives 1103 by 698. outer then still reports 1105 by 700, and the title bar then gives 1103 by 670. A thinner later frame must give the room back. A user resize to 900 by 600 under a 24-pixel title bar must need no correction, and must make 900 by 624 both the outer size reported and the size to place at.